The C++ sources and tests do not follow one formatting style. Access specifiers such as private slots and private sit flush at column zero in some classes. Some statements run well past the line width while others wrap. Short if-bodies are sometimes joined onto the condition line and sometimes not. Include order drifts. I want the whole tree, tests included, brought into one consistent layout that a formatter can enforce. The goal is that later changes show only real edits and no whitespace noise. Behaviour must not change.

In this test file, TestMainWindow declares its private slots and private sections at column zero, which the rest of the tree is moving away from. Three statements run just beyond the column limit. One is the condition in toolBarAndMenusCarryTheCommands that filters toolbar actions by separator, tooltip and QToolButton widget. The other two are the QCOMPARE calls in showDoorCount that check the visibility of Image%1 and k%1. Other test files have the same pattern. The main window source also joins and splits short if-bodies in different ways, and its includes are slightly out of order.

I am applying a single formatter style everywhere instead of tidying this file by hand. The formatting is probably driven by a config file that still needs a check. That style indents access specifiers by two spaces and wraps long expressions at a fixed width, aligning continuations under the open parenthesis. It places short single-statement ifs on one line and sorts includes. Doing it all in one pass means later diffs carry only logic. So I wrap the long condition after the second && and put the door <= visible operand on its own aligned line.

Nothing semantic may move. The operands, their order and the short-circuiting of && stay exactly as they are. The compared strings, such as the tooltip list, stay byte-for-byte the same, Turkish characters included. The existing tests are the check: the test suite should still build and pass unchanged. Running the formatter in check mode afterwards should report no differences.